When the import wizard for an establishments file finishes, is cancelled, or is closed after only showing the report, its work tables stay in the data folder. These are te8Emp, te8Vinc, te8Resp, te8Imp and te8Stru, and they hold the personal data of every employee in the file. I want every way out of the import to leave none of them behind. The import tests should check that after each path.

Right now the import fills the analysis tables (te8Emp, te8Vinc, te8Resp, te8Stru) and rewrites te8Imp, and nothing removes them afterwards. Employees' personal data then stays on disk after the user has finished, cancelled, or only looked at the report. I am adding ApagaTabelasImportacao(banco, soImportacao) next to ImportaEstabelecimentos. It closes everything in the store with fechaTudo first, so that no open handle blocks the drop. Then it drops whichever of the five tables exist. soImportacao limits it to te8Imp, because te8Imp comes first in its loop, for a caller that still needs the analysis tables. I check existeTabela before each drop because not every path creates every table. A cancel in the middle of the import may never have written te8Imp, for example. The wizard still has to call this on Finish and on Cancel, and where exactly that goes needs a look.

In the test file I am adding a helper, tabelasDeTrabalho, that lists which of the five tables still exist. In the full-import test it asserts that the list is non-empty before Finish, which proves the tables really were created, and empty after Finish. The cancel-midway test asserts the list is empty alongside the existing check that BD8EMP got no rows. The report-only test now clicks Finish and checks the same. Together these pin the cleanup to every way out of the wizard, not only a successful import.